When extracting a member to a file ends early on any path (an error, an early return, an exception), the half-written output can be left behind: an unnamed file's descriptor stays open, or a named temporary stays in the directory. Output files should always appear whole or not at all, however the extraction ends.

Today Output is a plain struct that holds a directory descriptor, a file descriptor and the name of a temporary. Cleanup depends on each caller remembering to call output_abandon on every path that does not reach output_commit. Any early return or thrown exception between creating the output and committing it probably leaks the descriptor and leaves the temporary file in place. I want the cleanup tied to the object's lifetime, so I give Output a destructor that calls output_abandon. Scattering more abandon calls across the callers would only move the problem to the next path someone forgets. Copying an Output would have two destructors abandoning the same fd and temporary, so I delete the copy constructor and copy assignment, and I keep a defaulted constructor so existing declarations still compile.

This only works if output_abandon is harmless on an Output that was already committed or already abandoned. It has to see temporary as empty and fd and directory as -1 and do nothing. So I need to check that output_commit and output_abandon reset those fields, and that no caller copies an Output. I'll also note three more files in the header's list of parts. A test should abandon an extraction partway through and check that no temporary remains and no descriptor is left open. It should also check that a committed file survives once its Output goes out of scope.